The client only reaches the application server over plain TCP, and a connection carries no notion of transport settings. We want each connection to hold its TLS settings (plain TCP, or TLS with the certificate to trust), take them from the environment (TARVIK_TLS_CA, TARVIK_TLS) where the server address is set up, and keep them in every clone used for calls. When the server is refused for its transport (an unverified certificate, a failed handshake, plain TCP refused), the client should stop at once rather than retry, and the user should see what happened instead of only the generic "cannot connect" box.

Today `RemoteConnection::clone` copies the params, the connect timeout and the machine id, and `open` builds a `TcpConnection` with the timeout and credentials only. `SunucuAyarla` sets host and port and nothing else. `BaglantiKontrol` closes the connection and tries up to `kAttempts` opens. On any `RemoteError` it closes and pauses `kPauseMs`. If every attempt fails and `mesaj` is 1, it shows `kBaglantiKurulamiyor`. `ClonedConnection` in `Checked` mode calls it and throws a generic `ConnectionError` naming host and port.

Once TLS exists, a refusal for transport reasons will be a `TransportSecurityError`. That class derives from `ConnectionError` and so from `RemoteError`, so the current loop would catch it, pause and try again every time, and then drop the reason. I need a catch for it placed before the `RemoteError` one. That catch should close the connection, keep the class name and message as the reason, and leave the loop without pausing. The reason goes into the error box on a new line after `kBaglantiKurulamiyor`. The callers also need the exception itself, so I'll add `tarvik::checkConnection` with an `std::exception_ptr *refusal` out-parameter. `BaglantiKontrol` becomes a wrapper that passes nullptr, so its boolean contract and its existing callers stay as they are. Making `BaglantiKontrol` throw would break every window that tests its result. A status enum would lose the exception's type, and `ClonedConnection` needs that type to `rethrow_exception` the original, so its message reaches the window. The generic `ConnectionError` stays for ordinary exhaustion.

Plumbing: `RemoteConnection` gets a `tls_` member with accessors. `clone` must copy it, or clones silently fall back to default settings. `open` passes it to `TcpConnection::setTlsSettings`. `SunucuAyarla` applies `defaultTlsSettings()`. The `SingleAttempt` path calls `open` directly, so a refusal already propagates there. The declarations belong in the header, and the command-line `check` can use `checkConnection` to report the refusal text. Whether `TcpConnection` and `defaultTlsSettings` behave as the tool's comment describes still needs a look in the transport code.

Tests should pin several things, using `setPauseFunction` to count pauses. A transport refusal makes one attempt with zero pauses, returns false, and fills `refusal`. An ordinary `RemoteError` still makes `kAttempts` attempts and leaves `refusal` empty. `ClonedConnection` raises `TransportSecurityError` itself rather than the generic error. A clone keeps the TLS settings. With `mesaj` 1 the box text includes the reason.